The bench programs read their options with a hand-written loop. That loop silently ignores unknown flags, a flag left without a value, and bad numbers. A typo such as "--step 50" therefore runs with the defaults and nobody notices. Each bench should reject bad or nonsensical arguments with a non-zero exit and describe its options. It should handle this the same way as the other benches.

Today main walks argv in pairs. It compares each entry against "--seed", "--steps" and "--values" with strcmp and converts the value with strtoul or atoi. An unrecognised flag is skipped. A trailing flag with no value falls outside the i + 1 < argc bound and is dropped. A non-numeric value becomes 0. Nothing checks that steps and count make sense, so --values 0 or a negative step count goes straight into the run. The other bench I am touching has the same loop, so I am moving both onto a shared parser in bench/common/BenchSupport.h instead of hardening each copy separately.

Here I describe the options as a table. --steps and --values use the BenchNumber helper. --seed gets a custom entry because seed is a quint32 and goes through QString::toUInt; it also states its default. The parse reads app.arguments() and takes a validity check: steps >= 0 and count > 0. On failure, main returns 2 before any random values are drawn. A test should pin down several cases: an unknown flag, a missing value and --values 0 each give exit 2; --steps 0 is accepted; and a given seed still reproduces the same sequence.